Opening a large outline file costs far more memory than the file's size suggests. Today the whole file is read into one byte array, and that array is then handed to the script engine to decode into a string. So at the peak the raw bytes, the engine's own decode buffer for the full text and the resulting string are all alive at the same time. Documents should open with a much lower peak. A bad-UTF-8 error should still name the offending byte's position within the whole file, and read errors should still name the file.

At present `Document::readFromFile` calls `readAll()` on the `QFile` and hands the `QByteArray` to `readFromData`. For outlines, that calls `Outline::replaceContentsWithUtf8(QByteArrayView)`, which decodes everything in one call to `VetchScriptContext::stringFromUtf8`. That function wraps the bytes in `GBytes` and has the engine build the string. If the result is empty, `invalidUtf8Offset` is run over the whole buffer to find the bad byte. The cost is that the full byte copy and the engine's decode of the whole text overlap, on top of the final string.

My plan is to give `VetchScriptContext` an overload that takes a `QIODevice`. It reads into a fixed buffer, decodes each filled buffer into a script string straight away, and joins the pieces once at the end. I am not changing the existing `QByteArrayView` path to do its own chunking, because the caller would still hold the whole file's bytes. The point is that the bytes are never held whole. `Document` gets a virtual `readFromDevice`: it defaults to `readAll` plus `readFromData`, and `OutlineDocument` overrides it to stream. The byte-array `replaceContentsWithUtf8` wraps its data in a `QBuffer` over `fromRawData`, so there is one code path and no copy.

A piece boundary can cut a multi-byte character. Before decoding, I look back at most three bytes from the end of what is held. If the first non-continuation byte found is a lead byte (0xC0 or above), I decode only up to it and move the tail to the front of the buffer. If that byte is ASCII, everything is decoded. If the end of input is reached, everything held is decoded, so a truncated final character surfaces as invalid UTF-8 rather than being dropped.

The buffer must be at least four bytes so a whole character always fits. When a piece fails, I run `invalidUtf8Offset` on that piece alone and add the bytes already decoded, so the reported offset is relative to the whole file. If no bad byte is found, the engine presumably could not allocate the string. A lone lead byte followed by ASCII in the next piece is also caught, because the lead byte is carried over and decoded together with that ASCII. A read error comes back through the error string.

For the default piece size: when the device is not sequential and fewer than 16 MB remain, I read everything in one piece (left plus one, so the loop sees the end without a second fill). Otherwise I use a megabyte per piece. Zero pieces yields an empty string, and a single piece is returned as is. Several pieces are joined with `Array.prototype.join`, evaluated once, so the result is one flat string. After that I drop the pieces and, for texts of 16 MB and up, force a collection so the garbage pieces don't inflate the next peak.

The tests should cut a sample at every position with pieces of four bytes and up. The sample needs one- to four-byte characters, a BOM that must survive as U+FEFF, and an embedded NUL. Separate cases should check that the reported bad-byte offset is absolute: a stray continuation byte, a lead byte followed by ASCII, text ending mid-character, and an encoded surrogate.